On Linux the hidraw layer still opens a generator's device node whenever a handle to it is opened, even when the caller only wants its attributes or strings. The rescan walks every generator twice per tick, and on USB the first open of a device waits for its input pipe to settle, so each tick pays that wait for nothing. Listing generators and searching for one should open no device node at all. A node should be opened only when an operation actually needs the device. The link probe's overlapped read handle must still start queueing input reports from the moment it is opened.

Today every plain open of a generator's node opens its descriptor straight away. The OpenNode record holds the HidrawNode and the mode, and openNodeCount reports how many are open. Attributes and strings already come from sysfs, so the descriptor is wasted on the list rebuild and on the search. The descriptor is only really needed by capability queries and feature reports, and by the overlapped handle the link probe reads from. On USB the first open of a device makes usbhid sleep about 50 ms, so two walks of every generator per tick add up quickly.

My plan is to make a plain handle a promise. OpenNode gains an fd that starts at -1 and a broken flag. A descriptor(Handle) helper opens the fd on first use through openConfirmed. That helper opens the node and checks that the device behind it still has the IDs the listing gave. If the open fails or shows a different device, the handle is marked broken and every later operation on it fails. Overlapped opens call openConfirmed at once, so the probe's input reports start queueing then. Handles can no longer be descriptor numbers, because the descriptor may not exist yet. The event counter therefore becomes a general nextToken_ with newToken(), and handles and events both come from it. I'm adding openDescriptorCount and a descriptorsOpened_ tally so tests and benchmarks can see what was opened, separate from the handles given out.

Once opens are lazy, strings and version come from sysfs on every query. I'll cache them per device in identities_, keyed by path with the node's inode. I'll also have listNodes take the previous listing, so an entry with the same name and inode is reused rather than read again. The edge case is a node number taken over by another device after an unplug. Sysfs numbers its class entries from a counter that does not go back, so a new inode means a new device, and its identity must be read afresh.

Tests should pin down three things. First, a full scan opens zero descriptors. Second, FindTheHid opens exactly two, and closing the device leaves no descriptors and no nodes open. Third, after a node is replaced, a foreign device under the old name does not open, and another generator reports its own serial and version rather than the old ones. The rescan benchmark should compare opening on first use against the old eager behaviour.